The driver-argument reader reports its errors with bare hexadecimal codes (0x3005, 0x3006, 0x3008, 0x300A), while the procedures around it already report through the named argument-error codes. A reader of this file cannot tell what each failure means without looking the numbers up, and the raw numbers can quietly drift from the shared definitions. I want every error here to name its condition: wrong argument type, unknown label, invalid value and missing argument. The codes callers receive must not change, and neither must the sites or texts.

Today `ReadSymbol` and `QmxxReadDriverArguments` build every failure with `ZorAccRcNew` and a literal code. A symbol that is not a string variable returns 0x3005. Text that fails `QmxxIsSeriesSymbol` returns 0x3008. An "Archival" value that is not a boolean formula returns 0x3005. Any other label returns 0x3006, and a missing symbol after the loop returns 0x300A. The other procedures pass `ZorAccErrorCode::kArgumentType`, `kUnknownArgumentLabel`, `kMissingArgument` and so on for the same kinds of failure. The trouble is that this file repeats the numbers itself instead of using the shared names.

The fix is to include the header that declares `ZorAccErrorCode` and swap each literal for its enumerator. Both 0x3005 sites become `kArgumentType`, 0x3006 becomes `kUnknownArgumentLabel`, 0x300A becomes `kMissingArgument`, and the rejected symbol text (0x3008) becomes `kInvalidArgumentValue`. Before I rely on this mapping, I need to check the header and confirm each enumerator holds exactly that value. If any differs, callers or tests that match on the numeric code would see a change. I also want to confirm that `ZorAccRcNew` takes the enum directly here, as it does in the other files.

I leave the site identifiers alone. The hex sites and the `ZOR_SITE("Driver.cpp:SymbolText")` call stay exactly as they are, and so does the message text (the label text, u"Symbol", u"Archival"). Some neighbouring files move their sites into named constants, but that is a separate cleanup. Mixing it in here would make it harder to see that only the codes were renamed. The early return for a missing symbol and the `context.TakeError()` path for Archival keep their order and conditions.

A test should drive each failure path once. It should pass a non-string symbol, a symbol that fails the series check, a non-boolean Archival, an unrecognised label, and no symbol at all. For each, it should assert the returned code equals the named enumerator, and that the number is the same as before. This pins both the meaning and the value. The test should also confirm that valid arguments still return no error.